The whole-file SHA-512 helper, FileSha512Hex, must give the empty string whenever it cannot read every byte it expects. Some files, such as those in the kernel's attribute tree under /sys, report a size of one page but hold fewer bytes. A digest of a partial read looks valid but is wrong. The wanted outcome is that such files also give the empty string, and that a test covers this case.

Today FileSha512Hex already gives the empty string for a missing path, an empty path and a directory, and a test covers those cases. Nothing yet covers a regular file whose reported size is larger than what a read actually returns. If the digest is sized from stat and the loop accepts whatever fread hands back, a short file would quietly produce a digest of a prefix. I still need to check how the implementation compares the byte count it got against the size it expected. The rule I want is that any shortfall makes the result empty.

A test file I create myself can't be made to lie about its size, so the test has to probe real kernel files. I try a few /sys candidates and keep only those that stat as regular files with a positive st_size. For each one I read up to st_size plus one bytes. If fread already returns at least st_size bytes, the file does not show the problem and I move on. The first file that comes up short is the one where FileSha512Hex must return "". If no candidate qualifies, for example in a container or on a system without sysfs, the test skips rather than passing vacuously. The test needs sys/stat.h for the stat call.